VAFilter::centsOf turns cutoff modulation samples into cents and counts how many reach the upper or lower limit. It runs once per block on the audio path, but it does not vectorize, which costs CPU on every filter run. It should compile to SIMD code and return the same cents and counts as it does now.

Right now centsOf makes two passes. The first fills cents from cutoffModulationSamples scaled by plan.depth. The second compares each value to plan.centsToMaximum and plan.centsToMinimum and adds to the LimitCounts fields. The compiler probably keeps re-reading the plan members through the pointer, since a store into cents could alias them. It also can't pair float lanes with counters wider than 32 bits, so neither loop becomes vector code. I'll copy depth and both limits into locals and offset m1 by start once. I'll count into two uint32_t values, the same width as a float lane, and merge the two passes into one. LimitCounts is then built from those two counts at the end.

The comparisons stay inclusive, >= for the maximum and <= for the minimum, so the results don't change. A 32-bit count is enough because length is at most runLength. I still need to check that LimitCounts accepts uint32_t values in a brace initializer without a narrowing error. A test should compare the cents and both counts against a scalar reference, including values exactly on each limit.